Drawing a caption in bold takes far more memory than it should. For large text, and more so on a high-DPI screen, the caption is built as several full-colour images the size of its whole area, each held at once, before anything reaches the screen. This makes the peak memory for one caption a multiple of what the text needs. The caption should look the same as it does now: as sharp as Qt's own text, widened the same amount, and in the pen's colour and transparency. It should be drawn without ever holding a colour image of the whole caption.

Today `EmboldenedLines` draws the lines into an ARGB32 premultiplied image covering `area` at `ratio` device pixels per logical pixel. It then widens them twice with the local `spread` lambda. Each pass allocates another full ARGB32 image and paints the source into it once per shift, across and then down. `DrawCaption` tints the result with a SourceIn fill of the pen colour, sets the device pixel ratio and draws it in one go. At the peak, two or three four-byte-per-pixel copies of the whole area are alive, and the whole tinted caption is held until it is drawn. The cost scales with the area times the square of the ratio, so large captions on high-DPI devices suffer most.

The only information the widening needs is coverage, which is one byte per pixel. I draw the glyphs straight into a `Format_Alpha8` image and do the dilation myself on scanlines. In the first pass each output pixel takes the maximum of its horizontal window into a second Alpha8 image. In the second pass the maximum over the vertical window is written back into the first image. The window has to match the old shifts exactly. The old loop ran shift from −(length/2) to length − length/2 and drew the source at +shift, so a pixel saw source pixels from x − (length − length/2) to x + length/2. That is length + 1 pixels, and I keep that asymmetry, clamped to the image bounds. A length of zero leaves the pixel alone.

I use a maximum rather than painter compositing on purpose. The painter could blend an Alpha8 target too, but SourceOver of overlapping half-covered edges adds up to more than either one. The old edges were therefore probably a little heavier than the true union the comment describes. The maximum gives the union of the shifted glyphs, with antialiased edges as Qt drew them. The naive window maximum is O(length) per pixel. Since `BoldWidth` and `BoldHeight` stay small relative to the text, I don't bother with a monotone-deque running maximum.

To colour the result, I stop tinting a whole image. I build a 256-entry table mapping coverage to the premultiplied pen colour, with alpha scaled by the pen's own alpha. I then convert and draw the coverage in horizontal strips of 32 times the rounded ratio device rows. Each strip gets the device pixel ratio and is placed at the area's left and at top plus the strip's offset divided by `ratio`. Only one strip of colour exists at a time.

The fractional ratio is the edge case that worries me. With a ratio of 1.5 a strip's logical offset is not a whole number. The painter then has to place it between logical pixels, which could show a seam or a resampled row where strips meet. This needs a look on such a device. A height or width of zero simply skips the loops. `DrawCaption` is the only caller of the renamed function that I am changing, and it needs `<array>` for the table.

A test should render a caption and compare it against a reference dilation built from explicit shifts with a maximum. It should cover glyphs touching the image edge, where the window is clamped. It should check that a caption taller than one strip shows no discontinuity at strip boundaries, at ratio 1, 2 and a fractional ratio. It should also confirm that a translucent pen yields the expected premultiplied alpha, with full coverage giving exactly the pen colour.